The export test file carries material that does not belong to it. It has a test mixing ExportText's default expiration text with kora's exclamation-mark rule, a custom PrintTo printer for LayoutCase, and includes used only by those. I want the file trimmed to export-writer and workbook checks, without losing any behaviour that is actually checked.

Right now the file ends with a test named for ExportText. It asserts that expirationText("1950-01-01") yields an empty string and that passesExclamationTest rejects " X" and "!" but accepts "A". Neither function is part of writing or checking an export. That test is the only reason ExportText.h and ExclamationTest.h are included. The PrintTo overload for LayoutCase only affects how gtest prints a failing case; it prints the state and the layout number and tests nothing.

I plan to delete that test, both includes and the PrintTo overload. The LayoutCase struct and its other uses stay. Before deleting the assertions, I need to confirm that the 1950 default expiration and the three exclamation cases are still covered somewhere else. The most likely place is next to ExclamationTest's own tests, and I should move them there if they are missing. Without PrintTo, failure messages for LayoutCase cases probably fall back to gtest's byte dump, which I accept. This goes with a similar consolidation in the record-window tests, where the address-override checks merge into one broader test.